The FakeMidiInput test double does not match the project's formatting style. Its trailing member comments sit one column further out than a formatter would put them, and a call in Connect is wrapped by hand. This makes diffs noisy whenever someone runs the formatter. Bring the fake into line with the formatter's output and change no behaviour.

The FakeMidiInput header declares five members: ports, connected, refusing, messages and scans. Each has a trailing comment, and the comments are aligned one column further right than the formatter's single-space gap after the longest declaration, the messages deque. In the source file, the std::any_of call in Connect breaks after its second argument and aligns the rest under the opening parenthesis. The formatter would instead break after the assignment and keep the call on one continuation line. Because neither file matches the tool's output, anyone who formats these files gets whitespace churn mixed into real edits.

I'll reformat rather than hand-tune, so the result is whatever the formatter produces, and I'll apply it to the header and the source together. Only whitespace and line breaks change. Member order, types, comments and the Connect logic stay the same: Connect returns false for an unlisted or refusing port and otherwise inserts into connected. No new test is needed. The existing tests should simply build and pass unchanged.